Several source files have fallen out of line with the project's formatting conventions. Include directives, including the one for bridge/QtFilesBridge.h, are out of alphabetical order, and some long expressions are wrapped inconsistently. The wanted outcome is tidy, uniformly formatted code with no change in behaviour, so that formatter runs stay clean and diffs stay readable.

In this file the include for "bridge/QtFilesBridge.h" comes before "accessories/LinkLabel.h". That breaks the alphabetical order the rest of the block follows. The bridge header was probably inserted by hand when the path helpers moved, and it landed wherever seemed convenient. The same misplacement shows up in many translation units: CLI host, check run, summary output, bitmap fixing, check request and the tests. In FormCreate, the wrapping of the VypisVerze->setText call also does not match how the formatter breaks a binary + chain. So I'll move the include into its sorted position and rewrap that expression so tr("Verze: ") stays on the opening line.

I'm treating this as a formatter-conformance pass across every affected file, not a set of hand edits. Otherwise the next automatic formatting run would just churn these files again. Reordering includes is only harmless if no header relies on another being included first. QtFilesBridge.h should be self-contained, but a build confirms that. No tests are needed beyond the existing suite still passing unchanged.